A billing period whose database file is missing, or was left behind as an empty file by an earlier failed open, breaks the company commands. Choosing a company or adding one whose folder already holds a database can reach that period. When it does, the program tries to open the period anyway, and the invoice editor shows the period's name as if it were open. An empty company database file also passes as present. The wanted outcome is that such a period is reported and left closed, with its name not shown, so the user can delete or replace it from the period menu.

Today menuYritysValitseClick only checks QFileInfo::exists on the company database path, so a zero-byte file left by a failed open counts as a real database. It then calls m_periods.openCurrentPeriod() and unconditionally puts the Kausi text into the editor. menuYritysUusiClick does the same for a folder that already holds a company database. It opens the last period and decides hasPeriod only from whether the period query is empty, not from whether the period actually opened.

openCurrentPeriod now returns whether the period opened. When the file is missing or empty it tells the user and closes the period. So here I use holdsDatabase for the company file too, and set the Kausi text only when openCurrentPeriod returns true. In menuYritysUusiClick, hasPeriod now comes from that return value when existing periods are found. When a period is freshly added through menuLisääKausiClick, hasPeriod comes from the query not being empty. The "no periods" message must still depend on periods.isEmpty(), not on hasPeriod, because a period that exists but has no file is a different problem and openCurrentPeriod already reports it. I still open the registers and last invoice afterwards; whether openRegistersAndLastInvoice copes with a closed invoice connection needs a look.

Tests should cover both a removed file and a truncated one. In each case the message names the period and its path, the file is not recreated, the editor shows no period name, and the period can still be deleted from the menu.